When a tag is written from the tag writer window, nothing records it in the fleet archive's audit trail. Instrument writes and service functions are meant to be recorded, and tag writes should be recorded too: what was written, as typed, and whether it worked.

Today WriteTagBtnClick sends the tag bytes through WriteTagBytes on program_.link. It shows written.message on failure and clears the wait panel. Nothing about the operation leaves the window. The QEL link form records its writes and service functions through shell::RecordOperation, which takes program_, a serial, an operation name, before and after text, and an outcome. I use the same call here so tag writes land in the same trail, under the same access level and archivist that Program carries. A tag belongs to no instrument, so the serial is empty. There is no meaningful "before", so that is empty too.

For "after" I record the tag kind from TagKindText(CheckedKind()) and the typed text of TagData_, not the encoded bytes. That keeps the record readable. The outcome is "done" on success, or written.message on failure, so it matches what the user is told. The call goes before the information box, so the record exists even if the dialog blocks. RecordOperation probably does nothing when program_.archivist is null, but I still need to check that this holds in the function itself. A test should check that a tag write yields one audit record named "Tag Write" with an empty serial. It should also check the kind-prefixed text and the outcome for both a success and a failure.